Text files that end with a DOS end-of-file mark (Ctrl-Z, 0x1A) show that byte as part of the last line when there is no line end before it. The mark ends the text and should never appear in line content, in single-byte files or in UTF-16 files of either byte order.

Today CVdiLines::Assign drops one trailing byte from a UTF-16 buffer of odd length, then stores the rest in m_Bytes and resets m_nPos and m_nLineNumber. Nothing treats a trailing 0x1A specially, so a file that ends in "text" followed by Ctrl-Z without a newline yields a last line that contains the control character. I trim the mark up front, in the same place as the odd-byte fix, rather than filtering it in the line splitter. That way every later read sees clean bytes and the splitter keeps no special case.

For m_nUnit of 1 I check the last byte. For m_nUnit of 2 I compare the last two bytes to 0x1A in the unit's byte order, following m_bBigEndian. This check has to run after the odd-byte trim so the unit lines up. Only one mark is taken off, and only at the very end. A 0x1A in the middle of the text stays as it is.

Tests should cover a single-byte file ending in a bare mark, one with a newline before the mark, UTF-16 LE and BE, an odd-length UTF-16 file whose mark sits just before the stray byte, and a mark in mid-text that must be kept. Whether the line count for "line\n" followed by the mark comes out as one line still needs a look at the splitter.